The element road dialog's computed rows show each line's azimuth as a packed degrees-minutes-seconds number, but the value can come out wrong. It can show seconds of 60 instead of carrying them over, or drift in the last digits. Each azimuth should be rounded once, carry correctly, and read back as the angle that was entered.

Right now `FillComputedRows` converts `e.EndAngle` with `ConvertAngleDMS(..., FALSE)` into a packed DDD.MMSS double and prints it with `%.10f`. The rounding happens on the packed decimal, not on the seconds. Take a value like 45°59′59.9999997″: printf rounds its digits to 45.5960000000, which is a 60″ that never carries into the minute and degree. Doing the DMS packing in floating point and then rounding again can also move the last shown digit. The projection dialog has the same flaw and is getting the same fix, so I want one shared formatter here too. I'll pass it degrees, `e.EndAngle * 180.0 / kPi`, since the element stores radians. That formatter should probably round once to six decimals of seconds and carry 60″ and 60′.

The only thing that changes is the column-3 text for type-2 rows. A test should add lines with typed azimuths and check several things. 117.5959999950 must stay as typed, and 12.000099991 must show as 12.0000999910. 45.59599999997 must show as 46.0000000000. 359.58 must show as 359.5800000000. Each shown text must parse back to within half of the last displayed digit of what was typed.